Several benchmark programs each carry their own private copy of a whole-file reader, with slightly different names and behaviour, and one of them reads only a fixed prefix. These readers should become one shared implementation so the benchmarks load input files the same way.

This file defines its own ReadFile. It opens the path in binary mode, appends 64 KB chunks to a Bytes buffer until fread returns zero, and returns an empty buffer if fopen fails. The encoder benchmark has the same loop under the name readFile. The PPM benchmark's FileInput is different: it sizes a vector to 64 MB and does a single fread. The copies are drifting apart, so I plan to give them one header under bench/ that they all include, and to drop the local definitions. Here the existing ReadFile calls should then resolve to the shared function unchanged, provided it returns something compatible with Bytes. I still need to check that Bytes is a vector of uint8_t.

For the PPM benchmark, I could add a length limit to the shared reader, but keeping it a plain whole-file reader is simpler. FileInput can read the whole file and then cut it back to 64u << 20 bytes. That reads more than it keeps for large files, which is acceptable in a benchmark. If KIV_BENCH_FILE is unset it must still produce an empty vector. In the encoder tool, the readFile calls become ReadFile. I need to check that the shared header has an include guard and that the function is inline or defined once, so linking the benchmarks does not hit duplicate symbols. A quick test should confirm that a missing path still gives an empty result and that a file larger than 64 KB comes back intact.